Ports wired through an RS-485 adapter do not work with the serial engine. Many such adapters echo every byte sent back onto the receive line, and the Modbus RTU and ASCII masters and slaves take that echo for the answer or for a new request. Exchanges through an echoing adapter should behave exactly as they do on a plain line.

Right now `serialSend` gets the port's descriptor and loops over `write` until the frame is out or `kWriteStallMs` passes. `serialReceive` calls `read` on the descriptor directly. Nothing knows the port is RS-485, so echoed request bytes land in the receive path as answer data. The port-level code (`Open_Com`, `Send_Receive`, and the command-line helpers) is being taught the same thing. I want every transmit bracketed by `rs485::beginFrame`/`rs485::endFrame` and every read going through `rs485::read`, so one module owns the driver-enable and echo handling for all callers.

In this file I split the write loop into `writeFrame(fd, ...)`. `serialSend` then becomes begin frame, write, end frame. `endFrame` gets the count actually written, `done`, so the echo check compares only the bytes that went out, even after a stall. `serialReceive` passes `false` as the last `rs485::read` argument; the line-based command readers pass `true`. Its exact meaning needs a look in the rs485 code, since binary frames and CR-terminated lines probably need different treatment. The existing EAGAIN/EINTR and hang-up handling stays as it is. Tests should run every RTU and ASCII exchange a second time with echo on, including a write request whose echo is byte-identical to its answer. They should also cover a slave that sees its own echoed answer, alone and followed by the next request.